The test for an unopenable serial device only runs the build's own caller. The caller written in the other language is never checked for ending with exit code 255 and the message "<path> open error". Both callers of every build should be held to that same failure behaviour, so a regression on either side shows up.

Right now DeviceThatCannotBeOpenedEndsTheCallerWithItsPathAnd255 starts only GetParam().caller with "config" and a nonexistent path, then checks for exit 255, the path followed by " open error", and empty stdout. The configure/send-data test already loops over GetParam().caller and GetParam().other_language under SCOPED_TRACE. So the failure path is the one case that skips the other-language caller. I could add the same loop to the separate test. Folding the missing-device check into the existing loop is simpler: both cases exercise the same config entry point, and each caller gets checked in one place, with the trace naming which caller failed.

I'll run the missing-device check first in each iteration, before opening the pty, so a failure there doesn't depend on pty setup. The test name and comment need to say that it now covers the open error too. The test should pin down the exact message, "/nonexistent/ttyX9 open error\n", on the right stream, plus exit code 255, for both callers. Other files probably don't need changes, but the other-language caller still needs a look to confirm it reports the error the same way.